Elapsed and duration labels ("m:ss") are formatted by separate copies of the same logic in the audio player store, the clip player store and the track list model. The copies already disagree at the edges: for very large values the audio store clamps to the largest 64-bit count, while the clip store stays exact up to 2^64 seconds and beyond. Each copy also carries its own tests. Every screen should format a time the same way from a single definition. Separately, the project's URL spellings should read consistently ("Url" rather than "URL").

ClipPlayerStore::formatTime is a static helper. It returns "0:00" for non-finite or negative input, floors the value, and uses quint64 arithmetic below 18446744073709551616.0. Above that it switches to doubles with fmod. PlayerStore::formatTime does the same job differently: it truncates to qint64 and clamps at 9223372036854775807.0. That is why its test expects "153722867280912930:07" for 1e19, while the clip test expects "153722867280912930:08" for 2^63. TrackListModel::durationText is a third copy. These are drifting duplicates, and the visible labels already differ for out-of-range durations.

I am moving formatting into one shared function and having the player stores call it. PlayerStore::durationLabel will go through it, and the per-class static formatTime methods will be deleted. I considered keeping one store's formatTime and having the others call it. I decided against that because it would leave a model depending on a player store just to render a string. In the same spirit, applyTick's inline NaN/negative clamping will use the shared sanitizedSeconds, which PlayerStore::seek also uses.

In this test file, formatTime_data, formatTime and formatTimeBeyondWholeNumbers exercise a method that will no longer exist on ClipPlayerStore, so they come out. The track list and audio player tests lose their formatting cases for the same reason. The edge rows those tests pinned still matter: zero, fractional truncation (59.99 → "0:59"), over an hour staying in minutes, negative, NaN, infinity, 2^63, and values beyond any whole-number type still matching minutes and two-digit seconds. The shared formatter's own test should probably cover them, and I still need to check where that test lives and which huge-value behavior it settles on.

The rest of the work is mechanical renaming: ClipOut's fileURL becomes fileUrl, and APIConfig::setBaseURL becomes setBaseUrl. makeQueue, initTestCase and the source comparison against APIConfig::resolve need to follow that. Every caller across the project, including findPlayable and the PlayerStore resolution lambdas, has to compile against the new names. The remaining clip tests should keep passing unchanged, which confirms the rename and the tick sanitizing did not alter playback behaviour.